In the watermark dialog, some text a user sees is still hard-coded in English and does not go through translation. This covers the default caption of a newly added text layer and the warning shown when a picture cannot be read, including its title and the reason the loader gives. A translated build should show these in the user's language, like the rest of the dialog.

Today btnAddTextClick seeds a new text layer with the literal "Add Text". When m_layerSource.LoadImage fails, btnAddImageClick builds its message by joining "Cannot read the picture ", the file name and the raw reason, and passes "Warning" as the title. None of these strings passes through tr(), so the translation tools never pick them up. The reason string comes from the loader, which works in std::string, so it also stays in English. Other dialogs are moving the same way: they wrap engine-side strings with CoreText from ui/CoreTexts.h. I'll include that header here and translate the reason with CoreText(reason) too.

For the warning I'll use one tr() pattern with %1 and %2 placeholders filled through arg(), not pieces joined together, so a translator can reorder the file name and the reason. The file path goes in through QString::fromStdString and is never translated. m_messages.Show takes std::string, so the result converts back with toStdString(). The layer text must stay std::string as well. Its size is still measured from the translated caption, so the centring keeps working. A test should check that the new layer's text and the warning text follow the loaded translation, and that the file name appears unchanged in the message.